Layouts that declare a "ProgressBar" widget cannot be instantiated because the GUI manager does not register that widget type. Only a placeholder comment marks where it should go. Any screen showing progress (loading, health, timers) needs the type to be recognized at load time.

GUIManager::WidgetTypesRegister calls TypeRegister on each widget class in alphabetical order. Where ProgressBar belongs, between PressButtonWidget and RadioButtonContainerWidget, there is only a commented-out name, just like the "ParticleEffect" entry above it. A layout that names a ProgressBar therefore has no factory to resolve against and probably fails or gets skipped when it loads. Now that a ProgressBarWidget class exists, I include its header with the other widget headers, keeping the alphabetical order, and swap the comment for ProgressBarWidget::TypeRegister().

I keep this one-line registration, consistent with the other widgets, rather than building any separate lookup. I leave "ParticleEffect" as a comment because it is out of scope. The widget class, its TypeRegister and its type name string come with the other changes in this work. I still need to check that the name it registers matches what layouts use. A test should load a layout that contains a ProgressBar and assert that a ProgressBarWidget instance is created.